The fake website in our test fakes serves only the public manifest and each player's personal manifest. The launcher also fetches a per-player development view with a detached signature, and the fake has nothing at that path, so that flow can't be exercised in tests or in the fakenet demo. Tests also can't make the site turn a valid bearer token away (say with a 401 or 404) to check how the launcher copes. And they can't serve a public manifest whose signature they supply themselves, for example a wrong one. I want all three.

Right now the FakeWebsite constructor registers routes for the public manifest and its ".sig". It also builds a local lambda factory, serve_personal, used for kPersonalManifestPath and its ".sig". That lambda resolves the account through accounts_->account_of_request and answers unauthorized() if there is none. Otherwise it takes mutex_ and looks the username up in personal_. A missing entry gets a JSON 404 with "NOT_FOUND", and a found entry returns either the bytes as application/json or the signature as application/octet-stream. The /api/me route does its own account check. Nothing serves kDevelopmentViewPath.

The development view has the same shape as the personal manifest: a signed document per player, fetched with the player's bearer token, plus a detached signature. Copying serve_personal for a second map would duplicate the whole lookup. I'd rather lift the factory into a member, serve_for_player, that takes a pointer-to-member naming the map (personal_ or development_) and a signature flag. The returned script dereferences this->*documents under the lock. A pointer-to-member keeps the map selection fixed at route-registration time. A reference captured in the lambda would also work, but the pointer makes it explicit that the data lives on the website and is read only while holding mutex_. Adding development_ and set_development_view, which signs with key_ exactly like set_personal_manifest, probably also needs declarations in the header.

For the bearer refusal, a test sets an optional status through set_bearer_refusal. Every bearer-authenticated route checks it before looking at the account. That means the per-player routes inside serve_for_player, and /api/me. The public manifest routes stay untouched because they carry no token. The helper reads the setting under the lock and builds a JSON body: "NOT_FOUND" when the status is 404, "UNAUTHORIZED" for any other value. One edge case is that bearer_refusal() locks mutex_. Inside serve_for_player it must therefore run before the lock_guard is taken, not while holding it, or it would deadlock on a non-recursive mutex. The check also goes ahead of account_of_request, so a refusal applies even to an otherwise valid token.

Signing the public manifest only through set_public_manifest means a test can never present a document whose signature doesn't match. set_public_manifest_signed takes both strings as given and stores them without touching key_, so tests can serve a mismatched or foreign signature and check that the launcher rejects it.

Elsewhere, the fakenet tool seeds the demo player's development view at startup using set_development_view. It also gains a stdin "public-manifest" command that calls the existing set_public_manifest. That code depends on the website's setters being safe to call while the server runs, which the mutex already covers. The header needs the new members, the Signed map for development_, and the std::optional<int> for the refusal status.

Tests should pin down several things. The development view path returns the stored bytes, and its ".sig" returns a signature that verifies against the site key. A player with no development view gets 404 "NOT_FOUND". A missing token still gets unauthorized(). With a refusal set to 401, /api/me, the personal manifest and the development view all return 401 "UNAUTHORIZED", while the public manifest is still served. A refusal of 404 yields "NOT_FOUND". Clearing the refusal with nullopt restores normal answers. set_public_manifest_signed serves exactly the given signature.